When a PortAudio stream ends on its own (the callback returned abort), calling StartAudio again opens a second stream while the old one stays open. Starting audio again should first close any leftover stream, so that only one stream is ever open.

Right now StartAudio goes straight to GetDefaultOutputDevice and opens a fresh stream. It never looks at m_stream. IsStreamActive reports false once the callback has aborted, but m_stream is still set and the stream is still open in PortAudio. StopAudio already closes such a dead stream, and the existing test covers that. A start with no stop in between, though, leaks the old one. The simplest fix is to call StopAudio at the top of StartAudio whenever m_stream is non-null. That reuses the teardown path the test already trusts, instead of copying close logic into StartAudio or adding a second state check. It also probably covers a start while a stream is still playing, because StopAudio handles that case too.

The existing test, NoStreamIsLeftOpen, should get a new sequence: start, mark the fake stream inactive, start again, and expect openStreams to be exactly 1. It should then stop and still end in STATE_STOPPED.